The test helpers still carry float and vec3 uniform readers that nothing uses any more, now that the game-program test only checks uniform locations and no longer checks outputs. Drop the dead helpers so the shared test utilities declare only what tests actually call.

The helper file defines uniformFloat and uniformVec3 beside uniformInt. Each looks up a uniform's location and reads its value back through glGetUniformfv. The header declares all three under one comment about reading uniform values as GL holds them. The test for every game program is being narrowed. It becomes EveryGameProgramHasTheUniformsTheGameSets, which only asserts that each expected uniform name has a location other than -1. It no longer checks the set of fragment outputs. With that test simplified, the float and vec3 readers are probably left without callers, so they are dead code in a shared helper.

I delete both definitions and their declarations. The header comment then becomes singular and describes only the integer reader. uniformInt stays, since other tests likely still read sampler or int uniforms through it. I still need to search the test sources for any remaining caller of the two float readers, or the build breaks. No new test is needed. The existing suite compiling and passing is the check.